The school generator always leaves about a sixth of each week free and gives every teacher a fixed number of classes. Because of that, it cannot produce the tight, nearly full schools needed to test and demonstrate the new completion pass. We need two things. First, a way to ask for a school whose courses fill a chosen share of the week, with teachers carrying a matching load. Second, a mode that builds a school around a timetable known to be complete, then hands it over empty, so that a test can expect the pending count to reach zero. Existing shapes must still generate exactly as before.

Today `fitCourses` takes only the week's slot count. It aims at `weekSlots - max(2, (weekSlots + 4) / 6)` hours, shortening the longest courses or dropping minor ones when over, and adding lessons round the list when under. That slack is deliberate, so greedy filling and the scheduler find room. It also means no generated school is ever tight. Teachers keep whatever `classesPerTeacher` the base course list gives them, so their weeks stay light too. Neither one is a bug, but both stop me from testing the completion pass on hard inputs.

I'll give `fitCourses` a load share. When it is positive, the target becomes `load * weekSlots`, capped at `weekSlots`. When it is zero, the old formula stays, so existing shapes keep their output. After fitting, and only with a positive load, a new step raises each course's `classesPerTeacher` to about `load * weekSlots / hours`. It takes the larger of the value it already has and that figure, then clamps to between 1 and `classesPerGrade`. Courses with fewer than one hour are skipped to avoid dividing by zero. This has to run after `fitCourses`, because it reads the fitted hours, and before `addGrade`, because that is where teachers get assigned. I could have pushed the load into the base course table instead, but keeping it here leaves the defaults alone.

For the planted mode, I want a school where I can be sure a full timetable exists. The simplest route is to strip out the features that make planting hard. That means erasing odd/even courses (found with `HasOddEvenMarker`), setting `consecutive` to 0 and `band` to None, and skipping `addMergedAndSyncGroups`. Then, once rooms are added, I call `PlantCompleteTimetable` and clear all timetables again with `ClearTimetables`. The school then carries whatever the planting settles, but starts empty. Fixed lessons, blocked slots and the exclusion are still added before planting. I still need to check that the planting honours them, or the guarantee of a complete timetable breaks. If `fillTimetables` is also set, greedy filling runs after the clear, which is fine.

Teacher naming currently calls `m_.FindTeacher` in a retry loop, and that walks the teacher list each time. Heavier loads and bigger schools make this worth fixing, so I'll ask the teacher list's name index through `hasIndexedName` instead. That is only correct if every name change in the generator goes through the list, so `AddTeacher` must keep the index current. I want to confirm that before relying on it.

Tests should pin down four things. With load zero, the generated school matches the old one for a given seed. With a positive load, the total course hours fall within the week. A planted school passes the input check, and after a scheduling run plus the completion pass its pending count reaches zero with no hard findings. Generation stays deterministic for a seed, and teacher names stay unique.